Opening and closing a data set that has metadata rows rewrites its metadata file on every close, even when nothing changed, and its modification time moves. An unchanged data set should leave its file and timestamp untouched. Saves with force should still always write.

Today the constructor takes m_lastSavedJson from buildJson(m_properties, 0, 0), before the counts and rows are loaded. So for any data set with rows, the text save() builds differs from it, and the close always writes the file. The constructor comment says this outright: such a data set is written once at close even when unchanged. I can't simply take the snapshot after loading, because the file on disk may not match our own writer's output byte for byte. The reliable test is whether the file already holds exactly the text we would write.

So in save(), when force is not set and the text differs from m_lastSavedJson, I check the file with a private helper, fileHolds(text), and skip the write on a match. A read-only or removed data set is still never written. The doc comment on save() needs to describe this behaviour, and the constructor comment changes to "written at close when its text differs from the file's". If the file is missing or unreadable, fileHolds should probably return false so the write goes ahead. Tests should pin down three things: the modification time stays the same after reopening and closing an unchanged data set with rows, a forced save still rewrites, and a changed cell still writes.